Several test files each carry their own hand-rolled loop for waiting on a condition. These loops use different step sizes, tick counts and ways of stating the timeout. I want one shared way of polling a condition up to a stated duration, so that waits read the same everywhere and their bounds are plain. This SQL database test should use it too.

In the test where a save arrives while another runs, the wait for the "DB backup waits for the save under way" log line is a loop. It runs up to 6000 times, sleeping 10 ms on each pass, and then checks the log again with EXPECT_TRUE. So the real bound of about a minute is only implied by the count times the sleep. The condition is also written twice. The same pattern turns up in the serving, gateway-receive and MQTT tests, each with its own sleep step. The serving test even keeps a local WaitUntil that takes milliseconds as an integer.

I am moving that helper into a shared header under Support that takes a std::chrono duration and an optional poll step, and every file includes it. Here the call becomes a single EXPECT_TRUE around WaitUntil with the log check and an explicit sixty seconds, which keeps the bound the old loop implied. The helper has to check the condition before it gives up, so a condition that is true straight away, or turns true at the deadline, still passes. What it returns is the truth of that last check, so the EXPECT needs no second look at the log.